The batch save command exits 0 even when P3 delivered fewer activities than it announced, so a partial write-back looks like success. It also says nothing about activities that were left alone because their ID is not unique. Scripts need both cases reported: the unwritten activities listed, and a short cursor stated on standard error with a failing exit status.

Today runSave prints the status line, then each line of result.missing, and returns kExitMissing only when that list is non-empty. The write-back result now carries more than that. It has notUnique, and unwritten, which holds the lines of both lists in P3's order. It also has announced and delivered counts, with shortCursor() true when the cursor yielded fewer activities than announced. I print unwritten instead of missing, so skipped duplicate-ID activities show up in the order P3 gave them. I use it rather than printing the two lists one after the other, which would lose that order.

A short cursor is worse than a missing row, because some activities were never visited at all. I check it first, write shortSaveCursorMessage(announced, delivered) through printError, and return kExitError. Otherwise the exit is 3 when either missing or notUnique is non-empty. The header comment has to say all of this.

Tests should pin down four cases:
- A short cursor gives exit 1 and the message on stderr, even when there are also missing rows.
- A duplicate ID alone gives exit 3.
- A clean run gives exit 0.
- The printed lines follow P3's order.